Each probe benchmark sets up its private network namespace and enters it with the same boilerplate: create the namespace, skip if that fails, enter it, skip if that fails. The copies already differ. The RTT bench checks entry only after starting its responder. The setup and skip reason should be shared, so that every bench reports a missing namespace the same way.

Today each bench main builds a NetNamespace, checks ok() and prints error(), then builds a NetNamespace::Entered and prints "cannot enter the namespace" if that fails. The RTT bench merges the entry check with the EchoResponder check, so it constructs the responder before it knows the thread is inside. I want one helper in the shared bench header that owns both objects and gives back a single reason string, empty when the thread is inside.

The Entered guard has to live exactly as long as the namespace, and it must not be built if the namespace failed. For that I hold it in a std::optional and emplace it only when ns_.ok(). With that guard, unavailable() dereferences inside_ only on the path where it was emplaced. The reason text matches the old messages: the namespace's own error, or "cannot enter the namespace". I also expose name() because the RTT bench passes it to the responder. Threads started later inherit the namespace, and I note this in a comment since the workers depend on it. Each bench then collapses to one check. Afterwards I should run each bench once without namespace privileges and check that it prints its skip line and exits 0.